ReplaceQualifier's header comment does not say what happens when the old name is empty, so callers cannot tell whether such a call is a no-op or something else. The documented contract should state that an empty old name leaves the text unchanged.

ReplaceQualifier is documented as replacing every "oldName." with "newName." in plain, case-sensitive, left-to-right matches, resuming the search after each inserted name so a new name containing the old one is not replaced again. The comment is silent on an empty oldName. With an empty name the search pattern would be just ".", which could turn every dot into "newName.". I want the header to say that an empty old name changes nothing. The implementation probably needs a look, and likely an early return for an empty oldName, so the code matches the comment. While editing the header I am also tightening the spacing of the trailing comment on Sort; that is formatting only.

A test should call ReplaceQualifier with an empty oldName on text that contains dots and expect the text back unchanged. It should also keep checking that a new name containing the old one is not replaced again.